The key table keeps its own private list of caret move directions, separate from the caret code that actually performs the moves. The two lists can drift apart, so a key could end up mapped to the wrong movement. The key table should use the caret's own set of directions, so there is a single definition.

The key table file defines a private enum TMove in an anonymous namespace, with mdLeft starting at 1 and running through mdDocEnd. The Moves array in MakeTable uses it to pair each Qt key and modifier with a direction. The caret layer needs the same concept, and a second copy that only matches by value order can silently drift. The fix is to include layout/buffer_caret.h and type the Dir field as TNuo4MoveDirection. The local enum then goes away, and the table entries keep the same md* names. I'd rather point the table at the caret's type than move the enum into the key table header, because the caret code owns the semantics.

I still need to check that TNuo4MoveDirection exists in buffer_caret.h with all twelve md* names and the same numeric values. Its enumerator names must not clash with anything else in the nuo4 namespace. I also need to check how Dir gets stored in TrecNuo4KeyTableItem, probably as an integer parameter. If so, the values must still start at 1 and keep their order. A test should check a few key-to-direction mappings, for example that Left gives mdLeft and that the doc start and end keys give mdDocStart and mdDocEnd. It should compare the stored value with the caret's enumerator.